A reminder log entry kept over the New Year has no day left, because its day went with last year's table. Today, pressing Show on its pop-up or pressing its row in the reminder log still tries to jump to that day. Instead, both should open the reminder log with that entry's row selected, so the user sees the reminder.

Right now both the pop-up's Show and a log row press send the entry's kind, item, day and month to the day jump. Show goes through showentrynow, which calls jumptologitem, and logentryopen calls jumptoitem. For an entry where keptovernewyear is true, the slot it names no longer exists, so there is nowhere to land. I'll add a header entry point, jumptologentry, that takes the whole entry and its log index. If the entry still has its day, it keeps the old jump. If not, it clears contactsubview, sets returnview to the reminder log, jumps to the log without a flash, and selects the entry's row by rowofrecord, or noid if no row is found.

The callers need the index. logentryopen has pressedrow. showentrynow gains an index parameter. Its callers pass findsamelogentry for an immediate Show and the resolved index for a Show that waited. A test should cover all four cases: Show and a row press, each for a kept entry and a dated entry. A kept entry should land in the log with its row selected, even after clearing its urgent mark refills the log. A dated entry should land in the daily view.